The shared record sets (Facture, DetFact, the client and supplier lists, the document numbers, CliEC and AVOIR) can only be opened from the code that opens the database and shows the first document. Anything else that needs to reopen them, such as once preparation of the file finishes, has to copy that block. The record sets should be reopenable from a single place so every caller opens the same set the same way.

Today openDatabaseAndShowFirstDocument opens seven record sets on the session inline, right after the optional rsDoc view: Facture, DetFact, the distinct client and supplier queries joining CliEC to Facture on NumCli (Frs = false and Frs = True), the distinct NumFact/DateFact/NumCli/TypeFact/Avoir query, CliEC and AVOIR. Other code that wants the same set, probably after indexes are made, would have to repeat this list. I'll move it into a member, openSharedRecordSets, next to indexesBeingMade, and have the open routine call it at the same point. It opens against db and assigns the same members, so the open path behaves as before.

The statistics count drops its dependence on the session. countDocuments now takes only the database, and the old check on m.rsClients before counting clients goes away with it. How the counts come out of the new document_counts code still needs a look. A test should show that after opening a file every shared record set is open with the same queries, and that calling the new member again replaces them cleanly.